`maxnpv batch` now only leaves the dialogue's own result files, whose records are hard to use in a spreadsheet or script. I want batch mode to also write two optional outputs, `--csv FILE` and `--schedules DIR`. The first is one table row per problem with its status, passes, npv at full precision, solve time, activities and relations. The second is each solved problem's schedule as its own file. The dialogue-identical output must stay unchanged.

Right now `batchmode` builds its `gpr::options` with only the mode name, `argc` and `argv`, the positional count, an empty list and the help text. It reads `--first` through `--max-activities` into `run` and the local limits, then calls `finish` and checks that first is not above last. I add two optional options: `--csv` read with `opts.text` into `run.csv`, and `--schedules` read with `opts.folder` into `run.schedules`. That means `runparams` needs those two fields. The batch run then has to write a row per problem and a `D<n>.csv` per solved problem, and neither is in this file. The options constructor also now takes the full list of option names this mode accepts. The options code probably uses that list for the `--name=value` form or to reject unknown names, so its definition and the solve-mode caller still need a look.

Every option is parsed before `finish`, so a bad folder or value should still end with exit status 2 and nothing written, as the help promises. The extra files must not touch `output.txt` or `info.out`, or the byte-for-byte promise breaks. A test should run batch with both options and check three things. The untimed output must still match the dialogue. The CSV must have one row per problem whose npv agrees with the record. Schedule files must exist only for solved problems. It should also check that a missing `--schedules` folder gives exit 2 and writes nothing.